When a long plain binary read is split, with the back half stored on a second thread, the reader only accepts that back half if the column's point count is a multiple of four when the front half ends. A read that begins after a point count that is not a multiple of four, such as an earlier read that left an odd number of points, never gets the speedup. The reader then stores the back half again itself. The back half should be taken whatever count the read starts from. The column summaries must still come out exactly as a one-thread read would leave them.

Today `start_back_half` rounds the front half down to a multiple of four records and starts the back half's `xsum`/`ysum` from a zero count. `ColumnSummary::add` picks its lane from `count++ % 4`, and `merge` adds the later count on. The lanes therefore line up only when the reader's own count at the join is a multiple of four. `take_back_half` enforces this with `result_.x_summary.count % 4 != 0`. That holds only if the read began on a multiple of four, so for every other starting count the thread's work is thrown away.

The lane sums should match a sequential pass exactly, so the summaries have to see the same values in the same lanes. Rather than align the split, I'll start the back half's summaries at the count where its first point actually lands: `result_.x_summary.count + front`, kept as `first_count`. Its lanes then follow on from the front half's. `merge` changes its meaning: the later summary already carries the full count, so the count is assigned rather than added. Any other caller of `merge` will need a look to make sure it also seeds the later summary with the earlier one's count. The acceptance test in `take_back_half` becomes `result_.x_summary.count != back.first_count`. With that, the front half no longer needs rounding and can be plain `expected / 2`.

While I'm in here, I'll also trim `BackHalf`. `records`, `doubles` and `nfields` only serve the thread, and `xs` and `ys` serve it and the step check, so all five can travel as lambda captures into `store_records`. The reader recomputes `xs`/`ys` from `first_point` when it takes the half. The thread also records `resume`, the file position after the stored records, so the reader moves there without redoing the arithmetic. The existing checks on `npts`, `npts_skipped`, `pending_break_` and the step check all stay. A mismatch still means the reader re-reads and overwrites what the thread wrote.

A test should read a file where an earlier read leaves a count that is not a multiple of four, for instance three points. It should then do a long read with an odd record count. The test should confirm the back half is taken, and that total, lo, hi and count match a single-threaded read bit for bit. A second case should make the front half stop early, so that the count check fails and the fallback re-read still gives correct columns.